When a minute pass runs late, the chart's live bars drift. After one late pass, every later 5-minute or 15-minute bar lands a minute late, and a whole bar can go missing. The 30-minute chart can append a second, duplicate bar. Bars should be appended at the first pass inside each new period and stamped for that period, however late a pass runs. Incoming records for such bars must not be thrown away as too far in the future.

Right now OnMinuteTick sets periodStart to the moment of the pass, so each later period is measured from whenever that pass happened to run. A pass at 10:05:30 pushes the next 5-minute bar out to 10:10:30. A pass a minute late shifts every bar after it by a minute and skips the bar at 10:10. The fix is to snap periodStart to the period boundary with PeriodStart(type, now). Half hours are the exception. PeriodStart probably puts the start at :00 for passes up to minute 30, so the pass at :31 would see thirty minutes gone and append a second bar stamped 11:00. For PERIOD_30MIN I'll use NextBarTime(type, now) - 1800 instead, which is the half hour the appended bar is stamped for.

In ParseRecords, latestAllowed is Now() plus two days. Weekly bars can be stamped up to seven days ahead, so valid records would get dropped. I'll take the larger of now plus two days and NextBarTime(req.type, now) plus one day.

The test runs minute passes from 10:01 to 10:45, with one pass a second late at 10:05:01 and the 10:15 pass made at 10:16:00. For minute, 5-, 15- and 30-minute charts it checks that each period gets exactly one bar, appended at its first pass and with no duplicate stamps.